The structure holding what the register serves the terminal (keyboards, waiters, payment modes, supplements, set menus, courses, table plan) is called just `Catalogue`. That name is too generic and reads ambiguously next to other kinds of catalogue in the project. We want it called `RestaurantCatalogue` everywhere: in the parser that builds it from JSON, in the text formatters, and in the table that maps terminal commands to reply builders. The rename must not change any reply. Command names, their order and the text sent to the terminal stay exactly as they are.

The `builders()` function assembles a list that pairs terminal command names with functions turning a `Catalogue` into a reply. Fixed commands go in first. Then, for each keyboard from 1 to `Catalogue::Keyboards`, it adds the two "naclav…_1/_2" product-list halves and "stgcuis%1". After "limp", "nacuistot" and "ctnform", it adds "rang%1" for each course up to `Catalogue::Courses` and "aform%1" for each set menu up to `Catalogue::SetMenus`. It ends with "tablepos$". The per-keyboard, per-course and per-menu lambdas capture the loop index and take a `const Catalogue&`.

The type is getting renamed, so every reference here has to follow: the three bound constants and the lambda parameter types. The `CatalogueReplies::Builder` type most likely wraps a callable on the same type, so its declaration needs checking too. I'm keeping the type name explicit in the lambda parameters instead of switching to `auto`. That keeps the signatures matching the `CatalogueText` functions they forward to and keeps the change a pure rename. The longer name pushes the course and menu appends past the line limit, so they get re-wrapped the same way as the keyboard ones. The JSON parser, the `CatalogueText` header and source, and the header that defines the struct all change alongside this. I'll search the project for any remaining `Catalogue::` or forward declarations.

No loop bounds change. They stay inclusive from 1 to each constant, and the command strings and their order are unchanged. A test should build the builder list and check that the command names match the existing sequence exactly, including the "naclav" numbering that comes from `productListNumber`. It should also check that each builder's output on a sample catalogue is identical to before.